The HTML export colours and indents each band with inline style attributes. A server that embeds solution fragments under a strict content security policy cannot allow those. I want the bands styled by classes and one shared style sheet, with no style attributes at all. Whole pages carry that sheet themselves, and embedders serve it on their own.

In this file, the block kinds 9 and 10 for the domain conditions and the check of the roots are private constants in the anonymous namespace, and only IsDomainOrCheckStage reads them. Once the HTML writer gives bands classes instead of inline styles, the style-sheet generator probably has to know those kinds too, to emit the "stage" colour rules alongside the per-level ones. So does the export test, which builds the expected rule from IsDomainOrCheckStage. I'd rather not copy the numbers a second time. I'll move them into the header as inline constexpr kDomainStageKind and kCheckStageKind, so the one definition is shared. IsDomainOrCheckStage then compares against those, with the same values and the same behaviour.

The rest of the work is elsewhere. The HTML writer needs level-N, stage and end classes. The new sheet needs rules scoped to .orbelin-solution, and level classes are capped at 13 in the test. The test should pin that the page contains no style=" at all. It should also check that every band's class and matching colour rule appear in the page.